Fleet programming loses track of radios between runs and across ports. A radio done in an earlier run claims a row one report line at a time. Nothing stops a row that is still open from handing another radio an ID that a done radio already has. A radio that fails and is moved to another port can also end up with a different row. Duplicate-value errors are always worded as "line N", even when the values came from a table where a row name would be clearer. Report values that a spreadsheet could read as a formula or control character are written as they are.

Today `FleetAssignment` keeps a `taken_` vector of bools, and `TakeDone` takes one written row. It first looks for a row with the same serial. Failing that, it looks for an unnamed row whose raw DTMF ID, five-tone ID, power-on text and label equal the written ones. It returns nothing, so the caller cannot learn of a conflict. A bool also cannot remember which radio a row went to, so a failed radio retried on another port just takes the next free row. I will replace the bools with `takenBy_`, one optional serial per row, so `Take` can give a radio back the row it already holds.

`TakeDone` will take all the done radios at once and return `FleetValueError`s. It matches each by serial first, then by the same values, then by the same IDs. After that it can check whether a row still left would give a DTMF or five-tone ID that some done radio got, and refuse the run before anything is written. The report holds values as they were written out, so the comparison has to run each row's values through the same neutralising step. That step becomes `ReportedFleetText`, declared here so the report writer and the matcher share it. A test should pin down a formula-like label still matching its report line.

For error text I will stop baking "is on line N too" into `reason`. The error gets a `sameAs` line instead, and `FleetErrorText` takes an optional `FleetPlace` callback to name lines, with "line N" as the default. Both the line and the `sameAs` line pass through it. `FindDuplicates` in the implementation already needs updating to fill `sameAs`. The runner probably passes `place` through its options, and its refusal text should mention the new ID conflict. Tests should cover the wording with and without a place, a retried radio getting the same row, and the refusal of a colliding ID.